Several source files each carry their own private helper for stripping blank characters from the ends of a string or for checking whether a string is entirely blank. There is one in the desktop-entry parsing code, one in the HTTP header handling, and one in the base-URL picking. These copies differ slightly in return type and in how they are written. We want a single shared definition so that all callers agree on what counts as blank and the logic is maintained in one place.

This file defines `isBlank(char)`, which accepts space, tab, newline and carriage return, and an anonymous-namespace `trimmed(std::string_view)` built on it. `execValue` uses `trimmed` to clean each line of a desktop entry, to test whether a key is empty, to match the key against "Exec", and to clean the value. The header code elsewhere has its own `trimmed` that returns `std::string` and uses `find_first_not_of(" \t\r\n")`. The networking code has an `isBlank(const std::string&)`. All of them treat the same four characters as blank. The cleanest fix is to move this into a shared `Text` helper next to the other platform headers. I will include "Text.h" here, delete the local `trimmed`, and call `Text::trimmed`. The new helper has to return a view so that `execValue` keeps working without allocations, and it must treat the same four characters as blank. I leave the local `isBlank(char)` in place for now, since other code in this file may still use it. That needs a look. Callers that used the `std::string` overload now build the string themselves, so the header map key needs an explicit `std::string`.

Tests for the shared helper should cover an empty input, an all-blank input (which should give an empty result), input with blanks at only one end, and inner blanks that must survive. For `execValue`, the tests should check that a key with blanks around it still matches "Exec", that an empty key is still rejected, and that the value still has its outer blanks removed.